The rows grid is awkward for data entry. A code that points into another table shows as a bare code with no description beside it. A field with fixed choices shows its raw code instead of a readable name, and it is edited as free text. Enter does not move on to the next cell, and there is no quick way to look a code up.

The grid should work like the host's other windows. Codes should show their descriptions, and fixed choices should show their names and be picked from a list. Enter should move to the next editable cell, and pressing Enter past the last cell should add a row wherever rows can be added. F4 on a code cell should open the search list.

Right now RowsModel keeps a flat QList<FieldDef> and maps each visible row field to one column, so fieldAt(column) is a direct lookup. A lookup into another table therefore shows only its code. RowsGrid is a plain QTableView that only keeps the controller's current row and the selection in step. It has no say over key handling or the editors.

To show descriptions, I'll change the model's columns into a small Column struct that holds the field and a description flag. A table lookup then takes up two columns: the code, then its description. I'll add isDescription(column) so the view and the delegate can tell the columns apart. The description column has to stay read-only. fieldAt for that column probably still returns the lookup field, so the delegate must check isDescription and must not give that column a code editor. Columns after a lookup now shift to new positions, so any fitColumns logic or index math that assumes one column per field needs a look.

Editing goes through a delegate. Fixed choices use a combo box that stores the code as item data. A table lookup uses a line edit with a completer and an F4 shortcut into LookupDialog. Enter commits the edit unless the completer popup is open, since in that case Enter should accept the suggestion. On RowsGrid I'll override keyPressEvent and closeEditor and use a nextEditable helper to move through cells row by row. At the end of the last row it adds a row, but only where the controller allows adding rows. If the controller refuses the new text, Enter should stay on the cell and not move on.

Tests should cover the column count and isDescription for a table lookup. They should check that a combo commits the code and not the displayed name, that Enter skips read-only columns, that Enter on the last cell adds a row only where adding is allowed, and that Enter with the completer popup open does not move on.